The main window's device-command tests run the USB read-and-write case through a separate setup that starts the simulator on a simulated cable, wraps it in a simulated D2xx driver and installs that as the driver backend. Every other case runs on the virtual line. This second path has to be set up and torn down in its own way, and it keeps a cable member alive in the fixture. I want the USB case to run on the same virtual-line setup as the rest, still checking that the USB state is OK, that Read and Write succeed, that the hand block arrives unchanged, and that the status bar shows USB:OK.

Today `readAndWriteOverUsb` calls `startUsb`. That helper builds a `KavrSimulator`, takes the line from `startOnCable`, attaches it to a freshly made `SimulatedD2xx`, installs it with `D2xx::setBackend`, writes a config with USB=1, and then starts the program. The cable is a `std::shared_ptr` member, and cleanup has to reset it after the backend is cleared. Afterwards the test reads the written block back from `sim->lastWrittenBlock()`. Every other test starts with `startVirtual` on a `VirtualLine`, so this one case carries its own simulator wiring, its own member and its own teardown step. The file's header comment also describes the end-to-end exchange as going "over a pseudo-terminal and the simulated cable".

I want to call `startVirtual(handOptions(), true)` instead. The second argument asks for the USB variant of the virtual-line setup. I'm assuming it takes care of USB=1 in the config and whatever the exchange service needs to report `UsbState` as "OK". Before relying on that, I'll check that the helper really has this parameter and configures USB. With that in place, I can delete `startUsb`, the `cable` member, its reset in cleanup, and the `sim/SimulatedD2xx.h` include. The `D2xx::setBackend(nullptr)` call in cleanup stays. It does no harm, and the virtual setup may still install a backend, which I should confirm. The simulator-on-cable path and the D2xx driver keep their own tests elsewhere. This test is about the window, so the window only needs something that behaves like a USB device.

There is one consequence to handle. The written block no longer passes through `sim`. On the virtual line, the device that receives it is whatever `device()` returns, so the check becomes `device().lastWrittenBlock()`. I have to confirm that `device()` exposes `lastWrittenBlock` with the same 128-byte meaning. The pseudo-terminal startup, which writes a COM1 port path and USB=0, stays as it is. The header comment should no longer mention the simulated cable, because that path is gone from this file.

The test should still check the same things as before. `UsbState` must be "OK" right after startup. Both BitBtn4 (read) and BitBtn7 (write) must finish without any message. The last written block must equal the 128 bytes of `handBlock()`. After `Timer1Timer`, status panel 0 must read "USB:OK". If the virtual USB setup left a step out, for example not marking the state as USB, the first comparison or the status-bar comparison would fail. That keeps the simplification honest.